The settings-list test file does not build on Windows. It pulls in POSIX-only headers such as fcntl.h, unistd.h, sys/file.h and sys/wait.h. It also has tests that depend on POSIX behaviour: chmod modes, advisory locks held by a forked writer, and left-over temporary files owned by another user. On top of that, the missing-file test expects the strerror text "No such file or directory". The project is being ported to Windows, and this suite should compile and run there as well. The portable tests should still be checked, including the exact error message, in the form each platform reports it.

Today the test file includes the POSIX file headers unconditionally. Several of its tests use chmod, flock-style locks, fork and wait, and compare directory listings of temporary files. None of that exists under MinGW. Those tests pin down POSIX mechanics of the save path, such as atomic replace, keeping the file mode, locking and not following foreign temporary files. The Windows file calls have their own tests under tests/windows/, so I exclude the POSIX-specific ones on _WIN32 rather than try to imitate them.

I guard the includes, not the tests' content. fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h go behind #ifndef _WIN32. csignal is standard, so it stays outside the guard. Under _WIN32 I include windows.h and the project's windows_text.h header. Then I wrap the block of tests from the atomic-save test through the lock-refusal test. I also wrap the DirectoryNames helper together with the foreign-temporary-file test inside the anonymous namespace. The guard has to enclose the helper too, or it becomes an unused function on Windows and may trip warnings.

The missing-file test is worth keeping on both platforms, because it checks that the message names the path and the reason. Only the reason differs. On Windows the loader probably reports a Win32 error formatted through the project's WindowsErrorText, so I expect WindowsErrorText(ERROR_FILE_NOT_FOUND). On POSIX it stays "No such file or directory". I build the rest of the expected string once, as "Cannot open file \"<path>\". " followed by the reason. That way the format is shared and cannot drift between the branches. I still need to check that the Windows load path really reports ERROR_FILE_NOT_FOUND for a missing file, and not a path-not-found code.

The remaining tests are portable as they stand: raw bytes, CRLF line endings and trimming. They should pass unchanged on both platforms. The other test files in the port get the same kind of guards.